When the fwn1 control-key exchange fails, the only message the application prints is the step's failure line. Today that line says nothing useful about why the exchange failed. The library also writes its own "bad signature" error line. An administrator cannot tell several cases apart: passwords that differ between the ends, keys reset on one end only, ends holding different keys, or a key that could not be stored. The failure reason should name what happened on each side and say how to fix it: nexal_putkey must put the same password on both ends. Without debugging, the library itself should not print a separate line for a bad signature.

At present, fwa1_receive_newkey and fwa1_receive_init_message return 0 or -1. The -1 covers three different outcomes: a message that is not of the expected name (or missing keys or peer), a signature that does not verify, and an install_key failure. The bad-signature path also calls TD_ERROR_LINE, so a line reaches the log even though the caller is about to fail the step anyway. In read_init the caller only sees "< 0" and cannot build a reason that distinguishes "the password differs" from "the keys file could not be written". An init call with no password for the peer returns 0, which counts as nothing to do.

I'll keep the int entry points for existing callers and add internal variants next to them. These return a three-way result: installed, unverified, not_stored. The existing functions then become thin wrappers that map installed to 0 and everything else to -1. A peer with no password still maps to installed, so that behaviour stays as it is. Changing the public signature would ripple into other callers, so the wrappers are cheaper. Logging the reason from inside the library would duplicate the step line, so the bad-signature message drops to FWN1_DEBUG. The install failure keeps TD_ERROR_LINE, because it is a real local fault.

Most of the work is in the caller. In read_init, unverified splits in two. If the message's name does not begin with FWA1_INIT_NAME, the peer sent a challenge, which means this end's keys were reset. Otherwise the password differs. not_stored gets its own reason about the keys file. Both unverified and not_stored still end as SICAUTH_ERR_VERIFY with ServerExit::zero, as before. read_challenge needs the mirror case: the peer sent an init while this end holds the key. read_answer gets a reason for differing keys. A shared PUT_SAME phrase keeps the advice text identical everywhere.

A test should run a first contact under one password, then set up each case and check the step reasons and error codes on both ends. The cases are different passwords, keys reset on the server only, and different keys written to the client's record. The exact strings should be checked, including the handler and step prefixes that the step-reason mechanism probably adds. For the different-keys case, the client side probably shows no step reason, because the server refuses first.